The OpenAL source and buffer wrappers each carry the same hand-written move-only ownership code. I want one shared way to own an OpenAL name so the copies can't drift apart. Releasing a source should also stop it and detach its buffer before deletion, so the buffer can be deleted cleanly afterwards.

Today AlSource is a move-only class whose constructor generates a source name, with a destructor, move operations, a private reset(), and the valid() and id() accessors. Its header points to AlBuffer for the context requirement, so AlBuffer probably has the same boilerplate. The bodies live in a separate source file. I still need to check whether reset() stops the source and clears AL_BUFFER before alDeleteSources. A source that still holds a buffer blocks deleting that buffer cleanly. A base class with a virtual release would not work, because a virtual call from a destructor never reaches the derived class.

So I'm adding a template, AlName, over a kind type with static create and destroy, and making AlSource an alias for AlName<AlSourceKind>. In destroy, AlSourceKind calls alSourceStop, then sets AL_BUFFER to 0, then calls alDeleteSources. Stopping first avoids a click on real hardware, and detaching probably also matters for a source that is still playing. The template has to keep valid() and id() so callers still compile. It must only call destroy on a nonzero id, so a moved-from object releases nothing. The old AlSource source file has to go, and AlBuffer should probably become an alias the same way. Tests should check three things. Deleting a source that has a buffer attached, then deleting that buffer, raises no AL error. A moved-from source reports invalid. Assigning over a live source releases the old name.